Playback, not only editing, makes a channel's steps look modified: the Kestrel step preparation reads each pattern's block every time it runs. The autosave should only recopy channels whose steps really changed, so reading steps during playback must not count as a change.

The autosave is moving to a capture that keeps its copy of each channel whose steps did not change. For that to be correct, anything that can write into a block has to mark the store as changed. That includes the non-const `Block(pattern)`, which hands out a writable block. The new test's "written through a block" case depends on this. In `PrepareKestrelSteps`, `ch` is not const, so `ch.Steps.Block(pattern)` probably resolves to that non-const overload. The code only checks whether the block exists and then reads cutoff, key and pitch through `GetStep`. But every call would still mark the channel as changed, so the autosave would recopy every channel that reaches this check during playback.

I could make `ch` const, but the loop works with the channel in other ways, so the smaller fix is to call the const overload with `std::as_const` and include `<utility>`. The `GetStep` calls are reads and probably already const; I still need to check that. A useful test runs step preparation on a song, then confirms that a later capture still treats those channels as unchanged and that the encoded bytes stay the same.